Formatting in the burn-session source, the disc-engine wrappers, the prompt classes and the error-text helpers no longer matches the project's current formatter settings. Running the formatter over these files would rewrite many lines, so real edits get buried under whitespace noise in review. I want these sources brought in line with the current style: the wider line length, one space before trailing comments, and empty bodies kept on one line. Nothing about behaviour may change. Afterwards, running the formatter over these files should leave them untouched, so later reviews show only real edits.

The burn-session code works. Only its layout is out of step. Many calls are wrapped early, as if for a narrower column limit. `prompts.Message(...)` in `DiscFolderOfChosenVideoTs` and in `Flow::Session` spills `MsgKind::None` onto a second line. `DiscEngine_Grabber_SetBUP` and `DiscEngine_Grabber_SendOPC` in `PrepareDrive` are split after `err.Exception =`, and the `millis` computation breaks after its `=`. Trailing comments sit two spaces after the code, for example on `finish`, `cancelled` and `burnCancelled` in `Flow`. The empty constructor body of `Flow` and the empty `catch (const std::exception&)` after `B().Release()` each take two lines.

The cause is that these files are behind the project's formatter settings. Those settings now allow longer lines, probably around 120 columns judging by how far the rewrapped lines reach. They also use a single space before trailing comments and keep empty blocks as `{}`. I still need to check the settings file itself rather than infer from the output. The fix is to run the formatter over the affected sources and accept what it produces. Hand-editing only the lines I happen to notice would leave stragglers, and the next formatter run would produce diffs again.

I'm leaving the formatter configuration alone and reformatting the code to match it. The code should follow the configured style. The settings are the shared contract, and changing them back to suit old files would just move the churn elsewhere. I'm also not reformatting by hand, because the point is that a formatter run becomes a no-op.

The edge cases are where the formatter moves breaks in less obvious ways. In the error-text helper, the long `+` chain building the "failed, exception … status … text" message is rebroken at different operators. In `AfterCreateLine`, the `"BusID:"` and `"LUN:"` literals now start their lines. In `Examine`, the `GetDeviceInformation(...) == 0` condition ends up with `0) {` alone on a line. That last one looks odd but is what the tool emits, so I keep it rather than fight it. I need to confirm that none of these rewraps changes any string content, operator order or argument order. The literals must keep their exact text, including the escaped backslash in "Please select a correct DVD folder (...\\VIDEO_TS)". The empty `catch` keeps swallowing the exception exactly as before. Collapsing its braces does not change that.

The same pass has to cover every file the formatter would touch, not only the burn-session file. That includes the speed-list filling loop, the device examination code, and the `Message` declarations in `BurnPrompts`, `ScriptedPrompts` and `QtPrompts`, which now fit on one line. It also includes `QtPrompts::ShowError` and the comment spacing in `ShownMessage`. Doing them together keeps the whole tree consistent in one step. Other sources may also need the pass; I'll find them by running the formatter across the tree rather than guessing.

No new unit test applies, since the behaviour is unchanged. The checks are that the project still builds cleanly and the existing tests still pass. The test double `ScriptedPrompts`, which records shown messages, is a good guard that message text, caption, kind and buttons reach the prompts exactly as before. Running the formatter again over the touched files should report no changes. That is the property a CI format check could pin down from here on.